The fake engine calls its owner-supplied functions in a surprising order. The partial-text and refusal functions are asked before the pace function, and the order depends on how the script is built rather than on any stated rule. Tests that count or log inside these functions need a fixed, documented order: pace, partial text, refusal, then whether the needed app is reached. Each is asked once, before the run hands back its stream.

Right now FakeEngine::run calls partial and refuses inside the braced initializer of the Script. Braced initializers evaluate left to right, so those two run first. Only after the Script exists does it ask slow for a pace, and then reaches for the needed app. That gives partial, refuses, slow, reaches. The order is an accident of how the aggregate is laid out, and it puts the pace last among the first three. I will build the Script with neutral values, std::nullopt for partial and false for refuses. Then I will ask slow, partial, refuses and reaches one after another, each behind its own null check, and add a comment stating the order so it reads as a rule.

The test sets all four functions plus needs = "calendar". Each function records its name in a shared vector and returns a neutral answer: no pace, no partial text, no refusal, and the app reached. The test checks that the vector holds exactly slow, partial, refuses, reaches once the run returns. That proves they are asked once, in order, before the stream comes back. It also checks that the run still ends with the result "done: hello", so the neutral answers leave normal playback intact.